Signing an existing PDF form is unreliable in several ways. A named signature field is found only if it sits at the top level of the form's field list and carries its own /T and /FT, so nested or split field/widget fields are missed. A form with /NeedAppearances set can show the new signature blank. A field with a missing or zero-area /Rect, a page rotated by something other than a multiple of 90, damage found only once objects are read, or an empty capture are all caught late or not at all. Often that happens after the person has already signed. The goal is that every refusal comes before the capture, fields are found wherever they sit in the form, and the signed file looks right in every reader.

Today the sign path looks for the named field with `FindSignatureField`, which walks only the top-level `/Fields` array. It matches a dictionary whose own `/T` equals the name and whose own `/FT` is `/Sig`. A field nested under a parent, one whose `/FT` is inherited, or one whose widget is a separate kid dictionary is never found. When no match comes back, `PrepareField` quietly adds a fresh field on the page instead. It then treats the field and the widget as one object: it reads `/Rect` from the field and puts `/AP` on the field, which is wrong when they are separate. The validate path and the properties path each have their own copy of that flat walk. So I want a single enumeration that yields the terminal field, its widget, its full name and whether it is named, and all three callers should use it.

Order matters too. `PrepareField` returns the field first, and only afterwards does the caller check `/V`. Reading `/Rect` through `getArrayAsRectangle` assumes the array is well formed. `SetActivePage` and the rotation line run before any of that. Worse, qpdf resolves objects lazily, so damage can show up mid-change. I'll move every check that can refuse the file before `acquire`. `IncrementalUpdate::Begin` takes the fd and reads every object up front, so damage surfaces there. `PrepareField` returns an optional with a reason, refusing a field that already holds `/V` or has no usable box. `FieldBox` rejects a missing `/Rect` or one where the two x's or the two y's are equal. `StillSound` is asked right after preparation. Finally, a page whose raw turn, from the new `PageTurn`, is not a multiple of 90 is refused, and only then do I set the active page and say its rotation.

`/NeedAppearances` is the subtle case. A reader that honours it regenerates every field and draws signature fields as nothing, so the capture would vanish. Rather than leave the flag and hope, I'll have `QPDFAcroFormDocumentHelper` generate the missing appearances and clear the flag. Then every field object and every widget must be reported to the update, or the regenerated streams won't be written. Widgets are reported through their holder when they are direct.

That holder logic repeats a lot: a direct object belongs to whichever indirect object contains it. A small `Holder(object, owner)` replaces the inline ternaries. It also makes the chain for a taken field readable, field then fields array then form owner, and the same for its widget. A new field is still one dictionary acting as both field and widget, so it comes back as a `SignatureField` with both members the same object.

The capture itself needs one more guard. When `valueSize` is 4 or less, the value is only a header and carries no signature, so I stop with "the capture gave no signature". The appearance then goes on the widget, not the field. `FileTail` is no longer needed once `Begin` takes the fd.

Tests should cover several cases. Signing a field nested under a parent should take that field by its full name and write `/AP` on its kid widget. A form with `/NeedAppearances` true should come out with the flag false and appearance streams written in the update. Each refusal should exit 2 before any acquire line is said: an already-signed field, a zero-area `/Rect`, a `/Rotate` of 45, a damaged object. An empty capture value should produce no output file.